The N2K gateway still does per-message lookups that never change once the database image is loaded. Receiving a message searches the image for the PGN's receive entry and then searches again for that entry's plan. Each converted field looks up its data dictionary entry again. Each built field asks for its datatype's text format, and each built message scans the PGN definition for the instance field. I want those answers worked out once, when the plans are built, and the message paths to use them. The goal is to make the per-message paths cheaper without changing what they encode or decode.

Today `ConvertPgnToRepository` calls `FindN2KRxPGN` on the image for every incoming message, then asks `N2kEntryPlans::Find` for the plan of that entry. `ConvertField` calls `GetDDEntry` for each field even though `FormatOfN2kField` already fetched the same entry when the plan was built, and then dropped it. On transmit, `EncodeField` asks `FormatOfDatatype` whether the field is text. `WriteInstanceField` walks the definition's fields each time, looking for the first one whose number is `instanceField` and whose bit position is not negative.

All of these inputs are fixed once the plans are built, so the plan header should hold the answers. I will add a dictionary pointer and an isText flag to `N2kFieldFormat`. I will add an instance-field record to `N2kEntryPlan` with the present flag, bit position and width. I will also add a PGN-to-receive-entry table to `N2kEntryPlans` with a lookup by PGN. I could index the receive plans by their own PGN, but two entries can share a PGN, and the image's search picks which one wins. So I will ask `FindN2KRxPGN` once per receive entry, store its entry and plan, sort by PGN and remove duplicates. That way the answer stays the image's own. A PGN with no receive entry returns nulls, which matches today's early return.

`DatatypeFormat` moves to a table that `ReadDatatypeFormats` builds, so the static cache goes away. The instance write keeps its guards: it still skips engine parameters rapid, and still skips a field that runs past the message length. Without a plans object, receive still falls back to `FindN2KRxPGN` and `PlanN2kEntry`.

Tests should cover a PGN shared by two receive entries and check it resolves to the same entry the image's search gives. They should also cover an unknown PGN, a definition with no fixed instance field, and an instance field past the message length.